The SWAR byte checks used to scan JSON strings (spotting quotes, backslashes, control bytes and non-ASCII bytes eight at a time) are copied by hand into the writer, the reader and the scanner. The copies can drift apart. We want one shared implementation that all three use, with no change in output or parsing behaviour.

Today the writer keeps its own `kOnes`/`kHighs` constants and a `needs_escape` helper. `write_json_string` calls it on eight bytes at a time, loaded through an inline lambda around `std::memcpy`. The formula matches the reader's `string_special` exactly: it flags a byte that is '"', '\\' or below 0x20, and it never flags bytes of 0x80 and above, so UTF-8 passes through without escaping. The scanner has a near-copy in `plain_string_stop`, which also flags non-ASCII bytes, and a trimmed one in `quote_or_backslash`. I'm moving all of them into one shared header and pointing each file at it, so the writer calls `swar::string_special(swar::load8(p))`. This also drops the awkward lambda.

The writer only checks whether the result is nonzero, so borrow-induced false flags above a true match make no difference here. The scanner relies on the lowest flagged byte, so its comments still need to stay true after the move. The byte-by-byte fallback loop and the tail handling stay as they are. Tests should pin escaping of '"', '\\' and control bytes at every offset within and across 8-byte blocks. They should also check strings shorter than eight bytes, and confirm that bytes at or above 0x80 pass through unescaped.